Several job test files each carry their own small helper that formats a Unix second as a YYYY-MM-DD date in the job's zone. One is a free DateAt function, one is a member Date, and some tests use inline lambdas. All of them do the same ScopedZone-plus-LocalTimeText dance. The copies could drift apart, and every new test has to copy the idiom again. There should be one shared way to get the date the job would write for a given second in a given zone.

Today the stop test defines a file-local DateAt(t). It opens a testing::ScopedZone on kZone, "Asia/Shanghai", and returns toolbelt::LocalTimeText(t, "%Y-%m-%d"). It uses this for yesterday's date, for the seeded state line at day_ - 86400, and in the final check that the state either still begins with that earlier date or names yesterday as "due ... since". The outcome, files, index-side and out-of-memory tests repeat the same body, the outcome and files tests under the same name DateAt, the others under another name or as lambdas. They probably copied it from one another, since nothing shared existed.

I'll put one inline helper in the shared testing header next to YesterdayStartIn and DayStartIn. It takes the zone as a parameter, matching how those neighbours take the zone first. A header that assumed Shanghai would hide which zone a test depends on. Each file already has its own kZone, so passing it keeps the call sites explicit. The helper keeps the ScopedZone inside itself, so a caller's zone is restored once the string comes back, the same as each copy does now. In this file I drop DateAt and call testing::DateIn(kZone, ...) at its three uses. The other files get the same treatment. The index-side member Date can just forward to the helper, so its callers stay as they are.

Behaviour should not change. The format string and zone are the same as before, so the dates built for state lines and "due X since Y" lines match byte for byte. The existing tests are the check: they compare whole state-file contents and prefixes. If they still pass against the job's output, the shared helper is a faithful copy.